Some of our source files put the body of an `if`, `else` or `for` on the same line as the condition. Examples are `if (!loc) return TRegionalSettings();` in the locale and regional-settings code and `if (c >= 0x80) return false;` in the ASCII check. This breaks the one-statement-per-line style used elsewhere in the project. It also makes breakpoints on the taken branch awkward, and a later edit to the branch shows up as a change to the condition line. Please make these files follow that style. Behaviour must not change at all.

In this file several short control statements put their single statement on the same line as the condition. Examples are the early return in `IsAscii`, the codeset checks and `FCd.reset(cd)` in the `TToUtf8` constructor, and the `IsAscii` and iconv failure returns in its call operator. Others are the `%D`/`%F` checks and the `for` loop inside the `first` lambda in `DateOrderOf`, the `y < m && y < d` return, the two `!loc` fallbacks in `TRegionalSettings::FromLocale`, and the `if` with an initializer that moves `radix` into `DecimalSeparator`. Everything else in these functions already follows the usual style.

The need is purely about layout. The project's other code puts a braceless body on its own line, indented under the condition. These one-liners are the exceptions. They make a breakpoint on "the return was taken" impossible in most debuggers. They also make future diffs noisier, because changing the body touches the condition. I will split each one so the condition stays on its line and the single statement moves, indented, to the next line.

I considered adding braces around every body. The code itself suggests otherwise, because the two-line braceless `if` with a `return TDateOrder::MDY;` continuation in `DateOrderOf` already uses the split-without-braces form. Adding braces would introduce a second style and grow the change for no benefit. The same formatting pass probably applies to sibling files: the OCI query code, the session file reader and the text helpers all have the same one-line pattern. Those files also have some long wrapped signatures and ternaries that now fit on one line, and some misaligned continuation parameters. That suggests a column limit is being applied consistently, so it is worth running the project's formatter rather than editing by hand.

The edge cases are about keeping semantics identical. The `if` with an initializer, `if (std::string radix = item(RADIXCHAR); !radix.empty())`, must keep the declaration in the condition so that `radix` stays scoped to it. Only the assignment moves down. The `for` in the `first` lambda has one statement body, so splitting it without braces keeps `best` updated per code exactly as before. No `else` has to be re-paired, because none of the statements here sits in an if/else chain. The OCI boolean mapping in the other file does, and there each `else if` must stay attached to the right `if` when split.

Nothing else needs to change in this file. No identifiers, comparisons, the `in.size() * 4` buffer sizing, or the iconv reset call are touched. I will check that the diff of the token stream is empty apart from whitespace, for example by comparing the formatter's output with a whitespace-insensitive diff.

Tests should pin down that behaviour is unchanged rather than anything new. The existing coverage of `DateOrderOf` should still give MDY for layouts containing `%D` or missing a component, YMD for `%F` or a year first, and DMY when the day precedes the month. `TRegionalSettings::FromLocale` should still fall back to the C locale for an unknown name, and should keep the default decimal separator when `RADIXCHAR` is empty. The UTF-8 conversion should still pass ASCII through untouched and return the input when iconv fails. If those tests pass before and after, the reformat is correct.